The multi-process test where a writer waits for another program's bulk scope checks the wait by timing it. It asserts that adding B's row took at least 100 ms. On a slow or busy machine, or with different scheduling, that timing says little. It can also fail for reasons unrelated to locking. What the test should show is that B's write actually waited: B's row must come after the whole bulk group's rows in the table file, and never land in the middle of the group.

At present, AWriterWaitsForAnotherProgramsBulkScope records a steady_clock start before addRow on table b. After the add it expects at least 100 ms to have passed, then checks that A's child exits 0 and that b holds 3 rows. The row count shows that all three rows arrived. It does not show in which order. The elapsed-time check is only an indirect proxy. It depends on how long the other program holds its scope, and it cannot tell whether B's row slipped in between A1 and A2.

I want to check the order directly. The table file is an SQLite database next to the test, and the file already opens it read-only in integrityOk. So I'll add a small helper beside that one. It opens the file read-only, selects Recno from data ordered by rowid, and returns the values as strings. Rowid order is probably the order the rows were written, since the engine appends. If that assumption is wrong, the test would say so. The assertion then becomes equality with A1, A2, B1, checked against dir + "/CONTACT.DB" after A has finished.

With the timing gone, the chrono include is no longer needed. The helper needs string and vector, so I'll include those explicitly instead of relying on other headers to pull them in. The helper should cope with a failed prepare by returning an empty list, so the equality check fails clearly instead of crashing. The existing recordCount check stays, as a separate signal from the order check.